When a work kind's norm price is very large, the hour price (raised for days off and night work) can exceed what the fatigue price column stores. Saving then fails at the database with an obscure error. The save should instead be refused with a clear Russian message naming the price, and nothing should be written.

Today save() computes the hour price with hourPrice(normPrice, list->dayOff(), CBox1->isChecked()) and passes it straight through priceText into the insert. hourPrice multiplies the norm, probably doubling it on a day off and raising it for night work, so a norm that fits fatigue.price can overflow numeric(15,4) once multiplied. The database rejects the row, and the user sees no explanation. I want to check the value before any SQL runs. The check rounds the price to four places the way the column will, and it requires the result to be finite and below 1e11 in absolute value, so NaN and infinity are refused too.

On failure I call Dialogs::error with the price formatted by priceText, the limit 99999999999.9999, and advice to check the work kind's rate, then return false. A test should set the norm to 99999999999.9999 on a day-off list with night work and expect the refusal text showing 240000000000, with the message shown under the "Ошибка" caption.